The per-page callback that walks a project's work items is handed each page's decoded body size, but none of its users reads it: every caller takes the size and ignores it. To supply the value, the client carries a second variant of its request routine whose only job is to report that size. The walk should pass each callback just the page's items, and the unused size measurement should go away, with item paging otherwise unchanged.

Right now each_item_page calls send_measured for every page. That fills a page_bytes counter with answer->body.size() when an answer comes back, and then passes it to take together with the item vector. The ItemPages alias is declared with that second std::size_t parameter. Every lambda I have to look at is written as (std::vector<Json>&, std::size_t) and leaves the size unnamed: items_kept, project_context, chosen_item, board_summary and bound_item_board. send only forwards to send_measured with a throwaway counter. The parameter exists, but nothing reads it, and it keeps a second request entry point alive. Dropping it is better than finding a use for it, because the budgets already in place, Held::too_large and lines.too_large, measure what callers actually keep rather than raw page bytes.

I am narrowing ItemPages to take only the items. each_item_page will call plain send("GET", path, false). I am folding send_measured's body back into send, deleting its declaration, and removing the body_bytes assignment. The cut_short logic, retry_safe and the not_sent path stay as they are. Every caller has to drop the size parameter, or it will no longer compile. The existing paging tests should still pass unchanged: items in page order, the cursor following the last id, stopping when more_pages is false, the max_list_pages limit, and a callback error ending the walk. If any test double mocks the two-argument callback, it needs the same edit.